The engine's interface hands window views around as untyped `void*`. That covers `GetWindowHandle` and `WindowInfo::parent_view`, and each caller casts them to `QWidget*` by hand. Any pointer compiles in those places, so a mistake goes unnoticed. Views should have a distinct opaque type, and conversion should happen in one known place per layer. The test fakes must keep matching the host interface.

At the moment `BrowserHost::GetWindowHandle` returns `void*`, and `WindowInfo::parent_view` is a `void*` too. A comment says it is "a QWidget* in the Qt backend". `QtBrowser::Attach` and the native client's `WindowOf` and `OnAfterCreated` each do their own `static_cast<QWidget*>`. Nothing stops a caller from passing some other pointer. I am adding a forward-declared opaque `engine::NativeView` class to the engine header and using it in both places. The Qt backend gets `ToWidget`/`ToNativeView` helpers next to its view code, and the native layer gets its own pair. I am not putting `QWidget` into the engine header, because that would tie the interface to Qt.

This test file's `FakeBrowser` overrides `GetWindowHandle`. Its override has to return `engine::NativeView*` or it will no longer compile, so the stored field and `set_window_handle` change type along with it. Tests that pass a raw widget pointer or null will probably need a conversion at the call site, and those still need a look. The fake should still return whatever was set, including the null default.